The benchmark suite measures exports by a plain user running in parallel, but it never measures what happens to the administrator's backups while that user keeps the heavy export route busy. We cannot tell whether backups made under that load succeed, get refused as busy, or stall, or how long the slowest one takes. We want a scenario in which one plain user loops whole-ledger exports on several connections while the administrator makes a run of backups one after another. It should report the backups made, refused busy and otherwise failed, the slowest backup, and how the user's exports were answered during that time.

The suite already has BM_ParallelExportsByPlainUser, which sends kParallelHeavy exports as the plain user and sorts the answers into a HeavyAnswers tally of ok, busy and other. A busy answer is a 503 whose body equals kBusyBody. Nothing makes the administrator compete with that load, so the suite says nothing about a maintenance action running while a clerk saturates the heavy routes. That is the gap I want to close with BM_AdminBackupsWhileClerkLoopsExports. I also need to add it to the list of scenarios in the file's opening comment, so the header keeps describing everything the benchmark reports.

The scenario splits into two parties. The clerk gets kClerkConnections threads, six of them, each with its own httplib client, looping GETs on kExportPath with plain_headers() until an atomic stop flag is set. I give this count its own constant rather than reusing kParallelHeavy, because it describes a different situation. The administrator gets a single client that makes kAdminBackups backups, eight of them, strictly in sequence. Sequential calls matter because the question is whether each backup gets through against a continuous export load, not how backups contend with each other. Before the first backup I sleep kClerkHeadStartSeconds so the clerk's loop is already under way. Otherwise the early backups might find an idle server and flatter the numbers.

Exports stream a whole ledger, so I don't want to keep each body. The content receiver appends only a prefix, at most the size of kBusyBody, which is enough to tell a busy refusal from other failures without buffering the export. A 200 counts as ok, a 503 with exactly the busy body counts as busy, and anything else, including a failed connection, counts as other. The clerk's tally reuses HeavyAnswers with its atomics, since six threads write to it at once.

The administrator's requests need the session cookie and the X-Requested-With header that the server expects on posts. g_server.cookie_header carries a "Cookie: " prefix, so I strip it off and pass the value as a header. Each backup is timed on its own and slowest_ms keeps the largest. That includes refused backups, so a slow refusal still shows up. A 201 counts as made, a 503 as refused, and anything else as other. Both clients get a 120-second read timeout so that a long export or backup is not counted as a failure too early.

With manual time, the iteration time runs from the first backup to the end of the last one. I record it before setting stop and joining the clerk threads, so the time spent waiting for in-flight exports to finish is left out. The clerk's counts still cover the head start and that tail, which is acceptable because they describe the clerk's whole session. The run is a single iteration in milliseconds, like its neighbour, and it skips with the server's error if the shared server failed to start.

This is a benchmark, not an assertion, so it fixes no expected outcome. The counters backups_201, backups_503_busy, backups_other, backup_slowest_ms and clerk_exports_200, clerk_exports_503_busy and clerk_exports_other have to be reported so that a reader can see whether the administrator is crowded out. A nonzero other count on either side is the sign to look into.